Read-ahead currently follows whichever file was read last. Any other file read during extraction competes with the archive for it, for example the one reopened to fetch a symbolic link's target. Read-ahead should instead belong to a file the caller chooses, normally the archive, while every other file is read directly.

Callers also need a way to look at the bytes coming up in that file without consuming them or moving its position, including near the end of the file and across the buffer's edge. Without this, callers cannot inspect upcoming data cheaply.

Reads and seeks must still match what the system gives.

Today the read-ahead is attached to the file read last. The test checks that a second file read in between leaves the first file's position intact. Link entries are handled by writing the target as an ordinary file, then reopening that path and reading the target back in `MakeLinkEntry` before replacing it with the link. That extra reopen and read probably makes the read-ahead bounce between the archive and a short scratch file. It also makes a link cost a create, a write, a reopen and a remove.

I want read-ahead to be something the caller asks for on a specific handle. The test opens big.bin and then requests read-ahead for it explicitly. I prefer that over keeping the "last file read" rule and merely guarding against side reads, because the archive is the only file that benefits. Any opener, such as a link or another archive, would otherwise disturb it.

I also want a non-consuming peek. It returns a pointer into the buffer and the count actually available, which is capped by what is left in the file. The position must not change. When the requested span runs past what the buffer holds, the peek has to read on while keeping the bytes not yet used.

For links, the driver now routes a link entry's output to memory, into a buffer of MaxPath bytes. `MakeLinkEntry` takes the decoded bytes instead of a path to reread, so no file is created before the CRC is checked, and a stop has nothing to delete. A name that already exists goes through `ConfirmReplace` and is then removed. Missing parent folders get one retry after being created.

The test should pin several things down. Peeks must work from offset 0, from an offset in the middle, from a point just after a one-byte read (so the buffer's start is not where reading began), and within the last thousand bytes where the result is shortened. Each peek should request 0x1FFF0 bytes, expect exactly min(request, remaining) bytes, match the data, leave the reported position at the starting offset, and be followed by a four-byte read that matches. A peek on the second file, which has no read-ahead, must return null and set the count to zero. After reading that file, the first file must still report its own position.